Statistics events count as sent as soon as the server answers with a status below 400, however the body then arrives. If the connection resets mid-body, or the body is shorter than its Content-Length, the event still counts as delivered. A server that streams an endless or very large body keeps the event reading indefinitely. Events should count only when their whole answer arrives, and oversized answers should fail.

Separately, the event code computes mid2 on its own each time. The events and the uninstall report of one process should share a single mid2, computed once.

Today FetchIntoMemory opens a WinINet session and fetches the URL without caching. It checks that the status code is below 400, then loops on InternetReadFile into a 4096-byte buffer until the call fails or returns zero bytes, and returns true either way. A read that fails partway is treated exactly like a clean end of body. Nothing limits how much is read, and nothing compares the byte count against what the server announced. So a truncated answer counts as success, and an endless one never finishes until the transport's time-outs intervene.

I want a cap on the body size, and I'd like it to match what the transport's requests allow. The comment will say so, and the constant is one megabyte. Before reading, I query HTTP_QUERY_CONTENT_LENGTH as text. HTTP_QUERY_FLAG_NUMBER only yields a DWORD, and I'd rather treat an absurdly large header as "too big" than see it wrapped. So I parse the digits myself, skip leading spaces, and require at least one digit. If the value would overflow 64 bits, I saturate it at the maximum, which is beyond any cap. A missing or unparsable header means the answer has no known length. If the announced length exceeds the cap, I fail without reading.

In the read loop, a failed InternetReadFile now returns false. I request at most the room left up to one byte past the cap, so I can tell the cap was passed without reading further. Zero bytes read ends the loop. Past the cap, I fail. At the end, success requires either no Content-Length or an exact match between received and announced, which catches short bodies. Bodies longer than announced are probably cut by WinINet anyway, and the equality check covers it if not. Chunked answers have no length and rely on the cap and on read failures.

For mid2, CStatistic::GetMid2 currently calls ComputeMid2(SystemDeviceAnswers()) and converts the result with MultiByteToWideChar. That means each call looks at the hardware again, independently of the COvnMID2 object the rest of the process uses. I'll switch to the process-wide ::GetMid2 from machineid/new_mid.h. It fills the buffer from the single cached object, and I map S_OK to true and anything else to an empty string and false. One catch: that function returns E_INVALIDARG when the capacity is below its internal 50-wide-char limit. Callers passing smaller buffers now get false where they might have succeeded before, so I'll need to check the call sites' buffer sizes. The includes lose device_answers.h and mid2.h and gain new_mid.h.

Tests should pin down several things: a body cut mid-read fails the event, a body shorter than its Content-Length fails, an announced length over the cap fails, an unannounced body over the cap fails, and a body exactly at the cap succeeds. For mid2, a child process that sends an event and then the uninstall report against fake device answers should show one COvnMID2 instance, one computation and one hardware look. The report's mid2 should equal the one the event used. That needs the test hook for injecting device answers on the mid2 side.